Test and benchmark code reads the sample site's location straight from the QUILLMERE_CORPUS_DIR macro. That ties each user to a compile-time path. I want the corpus location to come from one shared place, so every caller that copies the corpus resolves the folder the same way.

In the page-site driver, CopySite copies either the folder named by the QUILLMERE_PAGE_SITE environment variable or, if that is unset, the QUILLMERE_CORPUS_DIR macro into WebPath(""). It then lists the copied files. The benchmark's CorpusCopy uses the same macro directly. Because each caller uses the raw macro, any change to how the corpus is located has to be repeated at every site. I will route both through a shared TestSupport::CorpusFolder() helper declared in CorpusFiles.h. Adding one more fallback inside each caller would only repeat the problem.

The ternary has to stay type-consistent. chosen is a const char*, and the helper's return type is probably std::string or a path. So I wrap both branches in fs::path so the conditional compiles cleanly. The QUILLMERE_PAGE_SITE override has to keep taking precedence. A test should confirm that, with the variable unset, CopySite still produces the corpus files under the web folder, and that setting it still wins. I should still check whether any other file refers to the macro directly.